Programs that use arrays with more than nine dimensions produce generated C that does not compile. The header only typedefs zd_array2 through zd_array9, but declarations and parameters name zd_array<N> for any N. Wider arrays should compile, without the header declaring every possible width.

Today c_parameter_declaration builds the parameter's C type inline. It uses "zd_array *" when there is one dimension or fewer, and otherwise "zd_array<dimensions> *". The same inline choice appears in the array declaration, in struct member lines and in interface method parameters. Meanwhile the header emits typedefs for 2 through 9 only. So a ten-dimension parameter names a type that nothing defines. Raising the fixed loop bound would only move the limit. Instead I'll route every naming site through one helper, c_array_type_name. Past c_declared_array_dimensions it records the count, once, in wide_array_dimension_table, and the header then emits typedefs for the recorded counts.

This file just calls the helper. The parameter type text for counts of 9 or fewer is unchanged. The catch is ordering. Anything the header declares after the typedefs has to be noted first, so parameters of used interfaces and prototypes need a pre-pass. A test should pin down a parameter of 10 or more dimensions getting exactly one matching typedef, sorted, and compiling.